The peer test that checks mp3splt can split an album at our cue times builds the cue sheet itself. It opens the album in-process, reads the track table and calls the cue writer directly. It should instead produce the cue sheet the way a user would, through the command line's `cue` command. That way the test checks the real user path, including what the command prints and where it puts the file.

Today the mp3splt test opens the written album with `base::FileSource::Open`, wraps it in an `album::AlbumReader`, and runs `OpenAlbum` with a `NullDisplay`. It then builds a `CueInput` from the track table and calls `WriteCueSheet`, using the returned `cue.path` for mp3splt. This exercises the library but skips the command-line front end that users actually run. The neighbouring Chromium test is moving the same way: it now invokes `LB_CLI web` instead of calling `OpenWebView` directly. So I'll run `LB_CLI " cue "` on the quoted album path through `testsupport::RunCommand` and require exit status 0.

The test then pins the exact output: the cue file's path, `dir / "Tones_LB.cue"`, rendered with `base::Utf8FromPath`, followed by a newline and "CUE File created.". That fixes both the naming rule (album title plus `_LB.cue`, beside the album) and the message. mp3splt then takes that path directly. The `output` string has to be declared earlier so both commands can reuse it, and `base/bytes.h` is probably no longer needed here. One edge case is that a warning printed by the command would break the exact match. That is deliberate: this album should open cleanly, so any warning ought to fail the test.